Saving a group currently encodes the whole ratchet tree into one buffer before writing it to the store. With large trees this holds the full encoding in memory next to the decoded tree. We want large trees saved without that whole-tree copy, and the stored bytes must stay exactly the same.

Today save_group handles a changed tree by creating a Writer, calling d.tree->encode(w), and passing w.bytes() to store.write_group_bytes. For a large group the whole encoding sits in memory next to the decoded tree until the write is done. The stored value is the tree's usual encoding: a varint length followed by the nodes. So the store has to be told the total size first, and then given the bytes in order. I'll ask the tree for encoded_size() and pass that size to a store overload that takes a producer. The tree's encode_in_pieces then hands the bytes over in chunks of a few kilobytes.

The store fails and writes nothing when the pieces don't add up to the announced size. That makes a size mismatch show up as an error rather than a truncated row. The tree must stay the same during the callback. In this scope nothing changes it. Tests should check that the joined pieces equal encode() when the length varint takes 1, 2 and 4 bytes, and that a big tree comes out in more than one piece.